The byte-level helpers for engine files are split between the engine and the tools. The little-endian writer, its byte type, the write error and the format version all live in the tools' writer namespace, while the bounds-checked reader belongs to the runtime. Tool code such as the title writer cannot share one set of byte types and file-format constants with the engine's loaders. The shared pieces should be usable by both, and tools should read packs through the same parsers the engine mounts with.

This file compiles a title and writes it out. It hashes expression bytes with BytesHash over writers::Bytes, deduplicates them in an unordered_map keyed on writers::Bytes, and collects the encoded files in a std::map<std::string, writers::Bytes>. It catches writers::WriteError, which today comes from the byte writer header. Once Bytes moves into the plain nv namespace in the shared formats area, and WriteError leaves that header, this file no longer compiles as it stands. I switch the three uses to nv::Bytes. I also add the tools/writers/write_error.h include, where WriteError probably lives now, so the catch keeps resolving.

I keep WriteError in the writers namespace and do not move it into formats. It is a tools-only concern: a model that breaks a format limit. The engine never writes. Behaviour here should not change. Shared constants still hash and dedupe the same way, and encode errors are still caught. Other users of writers::Bytes, such as the pack tests and the error-table test, need the same rename. A build of the tools and the existing round-trip tests is what shows nothing drifted.